The numeric step cells (Test Value, the limits and TUR for test types 1 to 3) refuse the letter E, so nobody can type or paste a number in exponent form such as 1e5 or 1.5E-3. Typing "-" always moves a minus to the front and strips every other minus, so a negative exponent can't be entered either. These cells should accept one exponent after a number, with an optional sign right after the E and a few digits. The exponent should stay small enough that the value remains a representable number, so 1e400 is refused and the user is told why.

Right now `numberRule` accepts only Backspace, digits, the decimal symbol and "-". A "-" always returns LeadingMinus, and `leadingMinus` rebuilds the text as "-" plus the trimmed text with every "-" removed. So "1e-3" can't exist: the E is refused as a non-digit, and even if it weren't, the minus would jump to the front. The digit cap in `filterChar` counts every digit in the edit text against NumberCellDigits (15). That cap makes no sense for exponent digits. Without a separate limit, an exponent could grow until the value overflows, and something like 1e400 would be kept as text that is no longer a number.

I'll handle this inside the number rule instead of loosening the check to "whatever core::isNumber accepts". The per-key verdicts need to stay precise so that typing and pasting behave the same way. An E is accepted only when the text has no E yet and the text followed by "e1" reads as a number under the current separator. That refuses an empty cell, a lone "-", and a second exponent. A "-" typed with no selection directly after a trailing E is the exponent's sign, so I accept it in place. Anywhere else it stays LeadingMinus. Once an E is present, the decimal separator is refused, and digits are accepted by the rule itself because the count check decides how many are allowed. `leadingMinus` has to leave alone any "-" whose preceding character is e or E. Otherwise pressing "-" on "1e-5" would wipe out the exponent's sign.

For the count, I'll measure the digits after the E against a new NumberExponentDigits of 2, and the digits in the whole text against 15 only when there is no E. I apply this only when the rule is Number, since the Input Value never holds an exponent. An E can therefore follow a full 15-digit mantissa, and "1e40" plus another digit becomes TooManyDigits, whether or not there's a sign in between. A selection bypasses the count the same way it did before.

The window will now describe what a cell accepts, so the rule enum moves out of the anonymous namespace as a public `CellRule` with `cellRule(col, type)`. That function clamps a negative type to 0 itself, which means callers don't need to repeat that fix-up. `Rule` stays as a local alias so the switch in `filterChar` reads the same. In the editor, the separate too-many-digits message and the bare beep should collapse into one message per rule. The number rule's message names the exponent limit and the decimal symbol, and it probably should be shown only once per burst of refused keys. The header comments for CharVerdict, the filter and `leadingMinus` need updating to describe the exponent.

Edge cases I want covered: E typed with a comma as the separator ("1,5"), a lowercase or uppercase E, a "-" after "1e5" (goes to the front and leaves the exponent as is), a separator after the E with either symbol, TUR taking an exponent, and the Input Value refusing one.

The tests should pin every verdict case by case, including "1e40" and "1e-40" followed by "0" giving TooManyDigits. They should also check that 15 mantissa digits still take an E and that "…e9" takes one more digit. On the paste side, "1e5" and "-1.5E-3" should arrive intact through `typeText`, and "1e400" should be refused with TooManyDigits. The test's verdict-name helper needs a string for TooManyDigits so that failures print readably.